The probe-walk test builds its own random page of ink and paper runs, with a little grey, in a private struct. Other tests need the same kind of page, and copying the generator into each one lets the copies drift apart. The page builder should live in one shared place, so every test can ask for a page by size, seed and longest run and get the same pixels.

Today the test defines a local Page struct. It owns a TDMDecoder of kRows by kCols and fills a pixel buffer from an mt19937 seeded with 14. Each row draws an ink share from 0 to 100. Runs are 1 to 9 pixels long, the `random() % 9` part. Each run is 0 or 9 when the roll falls under the ink share, and otherwise 255, or 246 when the roll is a multiple of four. The struct then points WorkRows at the rows and sets WorkHeight and WorkWidth. Nothing in this is specific to the probe walk. The spread of ink shares gives counts below, between and above the verdict's bounds, and other decoder tests probably want that too. Keeping it private invites copies.

I'll move the generator into a shared run_page.h as a RunPage type that takes rows, columns, seed and longest run. I'll pass the longest run in rather than hard-code 9, so other tests can ask for coarser or finer runs. This test builds RunPage(kRows, kCols, 14, 9). The pixels have to match the current Page exactly: the same draw order and the same grey mapping, or the test no longer probes the cases it was written for. The header still needs `d` as a member, since the test reaches the decoder through `page.d`. I also need to check whether `<random>` and `<memory>` are still used here once the struct moves out. For the test, the existing parameterised walk should pass unchanged against the shared page.